When a UTF-8 algorithm file starts with two byte order marks, the workbench drops the second one. That U+FEFF is part of the text, so saving the file silently loses a character. Every U+FEFF that belongs to the text should survive reading and writing, including one at the start of any line. The rules for encodings, line breaks and writing back the same bytes should live in the core rather than in this Qt unit.

Today DecodeAlgorithmFile passes the whole byte array through DecodeText, which drops and remembers the file's own BOM. It then builds the QString with QString::fromStdString. Qt's UTF-8 conversion treats a leading U+FEFF as a byte order mark and removes it. So in a file that begins with BOM, BOM, "x", the second mark becomes the first character of the decoded text and disappears. EncodeAlgorithmFile has its own logic: it joins the lines with LF, calls EncodeText, and falls back to UTF-8 if the result is lossy. I want the format rules in the core, so TAlgorithmFileFormat moves into vlm_AlgorithmFile.h, and this header only includes it and says the Qt side turns bytes into strings and does the file access.

The core would hand back lines as UTF-8 strings and take them back the same way. I decode each line with a QStringDecoder set to ConvertInitialBom and reset it between lines. Each line therefore counts as a fresh start, and without that flag a line that starts with U+FEFF would lose it. The UTF-8 fallback for characters the file's encoding cannot hold probably moves into the core's encoder, and that needs a check. Round-trip tests should pin down U+FEFF at the start of a later line and a doubled BOM under teUtf8Bom.